Files dropped from Explorer onto the main window are read by more than one piece of code, and the window's own reader cannot be tested directly. Every dropped name should come through whole, whatever its length, and the tests should exercise the same reading the window does.

Today `MainWindow` has a private const member `DroppedFiles(HDROP)`. A separate free `DropShellFiles(DocumentFlows&, HDROP)` in the dialogs code also reads drops. It locks the global block, parses it with `DropData::DroppedFiles`, prints unreadable lists to standard error, calls `DragFinish` and passes the names to `flows.Drop`. The controller also exposes a `DropShellFiles` member. So the shell-drop test covers a path the window may not use, and nothing checks that the window's reader keeps long names intact.

I'll make `DroppedFiles` a public static on `MainWindow` so tests can call it without a window. Its contract: names come back in drop order, each whole, with empty names left out. The caller still owns the handle and calls `DragFinish`. I'll then delete both `DropShellFiles` declarations and the free function, and move the dialogs test onto `DroppedFiles`. The reader must not cap name length. A new test should build a real wide DROPFILES block. It should include a Korean name and names of 20, 4095, 4096, 5000 and 32000 characters whose file name sits at the very end, so any cut shows up. It then checks each result against its UTF-8 form.